The add-song request payload is built by hand in several places: the together client, the page tests and the screenshot tool. Each copy spells out the same six keys, so they can drift apart. Every place that sends an add-song request should produce the same params shape from one definition.

Today WebSocketClient::addSongToTogether builds its params object inline with songname, songhash, singername, albumname, duration and coverurl. The page tests and the screenshot tool copy that shape as well. They map a catalogue search result by hand, formatting duration as m:ss and taking the cover from trans_param/union_cover. A renamed key would have to be fixed in every copy. RoomProtocol already holds the request envelope, so the add-song params belong next to it. I'll add a songParams overload that takes the six strings, plus one that takes a song map. The map overload reads album_name and union_cover, which matches the field names in SongMaps.

The client then only calls the string overload. Its pending flag, its notice and its sendRequest with AddSong stay as they are. The tests and the shots tool switch to SongMaps::fromSearchResult plus songParams, and use the named AddSong and Chat constants instead of 205 and 300. A unit test should check that songParams produces exactly those six keys. It should also check that the map overload maps album_name to albumname and union_cover to coverurl. Whether fromSearchResult gives duration and cover in the same form the hand-written test code produced still needs a look.